A logical line that opens a triple-quoted string is cut off at the end of its physical line unless it also contains an opening bracket. An example is a header assignment like `doc = """` whose string runs over several lines. The string's later lines are then read as separate lines, and a backslash-escaped quote inside a triple string wrongly ends it. The reader should join such a line until its triple string closes, following Python's escaping rule. Code that asks whether a line leaves a statement open should give the same answer.

Today `read_logical_line` feeds the line to a `BracketScanner` only when `holds_opening_bracket` finds `(`, `[` or `{`. It then keeps pulling continuation lines while the scanner's depth is above zero. A line that opens a triple quote without any bracket ends at its line break. Even when it is scanned, a still-open triple string does not count as open, so continuation stops as soon as the brackets balance. The scanner's Triple mode also closes on any run of three quotes, so `\"""` ends the string, which Python would not do.

I plan to add `in_triple_string()` to the scanner and continue while the depth is positive or a triple string is open. The pre-check has to be widened as well: a quote can now leave a statement open, so I rename it `holds_opener` and have it match `"` and `'` too. It stays a cheap filter, and the scanner still decides. In Triple mode I track `escaped_`, so a backslash makes the next character inert, quotes included. I still need to check that `escaped_` is reset when a string is entered, or at least never left set across modes.

The declaration-like path in the other file calls `bracket_depth(rest) == 0`, which has the same blind spot. I add `leaves_statement_open`, which combines depth and triple state, and switch that caller to it. Tests should pin down a bracketless `x = """` line spanning several lines and becoming one Python line. They should check that `\"""` inside the string does not close it, and that an unterminated triple string stops at end of input.